A handheld database file made by hand can hold records whose unique id is 0, or two records sharing one id. Such records cannot be told apart by id today, so reading, rewriting or deleting one of them can hit the wrong record. On the conduit side, a route listed twice without ids could then be uploaded twice or marked wrongly. Every record should be addressable by an id of its own that is nonzero and stays the same on every load. The file should be left untouched until something is actually changed.

The sync manager probably hands out each record's stored uniqueId as it is. A hand-made file breaks the assumption that ids are unique and nonzero. With ids 0, 7, 7, 0, a write or delete by id 7 or 0 can only ever find one of the matching records. The other cannot be reached, and a caller working through a route list sees two entries behind one handle. The conduit tests for SQL, Excel and text-file uploads all come back to this: a route listed twice without ids must be uploaded once, and in the SQL and Excel tests the list must still show both entries.

My plan is to give each record an id of its own when the database is opened. A record whose id is nonzero and not already taken keeps it, so the first 7 stays 7. The second 7 and both zeros get fresh ids. Those fresh ids must avoid every id already in the file, in line with the existing rule that new ids avoid ids in a foreign file. The assignment has to be deterministic, so that two opens of the same unchanged file hand out the same ids. Otherwise an id read in one session would be useless in the next.

I do not want to rewrite the file on open. A read-mode open should leave it as it is, so the assigned ids live only in memory. They reach the file only when a change is saved, and then every record carries its assigned id. Addressing records by index is not an option here, because callers hold ids.

The test builds that four-record file with seed 0 and reads the ids by index. It checks that the id at index 1 is 7, that the four ids are distinct, and that none is 0. It then reopens and checks that the ids are identical and that the stored record 0 still has id 0. After that it rewrites the third and first records by id and deletes the fourth. The saved file should hold A, b and C in order, with the ids handed out earlier. The test needs <algorithm> for std::count.